Adding a game to the list can't reach the ROM plug-ins that sit in the program folder. The GUI and the `info` command should offer each file to such a plug-in first. When a plug-in's answer can't be used, the file should be refused with its message instead of being treated as not taken. The entry should still record where the game came from.

Today `RomList::AddRomFile` copies `source->sourcePath` into the entry and then calls `plugIn_`. That is a `std::function` returning a plain bool, set through `SetPlugInStep`. A plug-in therefore has no way to report a failure; "broken" looks the same as "not mine". The list also has no way to find plug-ins itself, so whoever sets the step has to do the lookup, and probably nobody does. I'll replace the callback with a `LibraryLoader*` and call `OfferToPlugIn` with `system_.ProgramFolder()` and `system_.TempFolder()`. A failed `Result<bool>` returns `kUnreadable` with its message. A loader pointer also lets tests pass a fake loader. The GUI view owns a `DlLibraryLoader` and hands it to the list. The CLI's `Describe` does the same offer so that `info` agrees with what the list would add.

The order of `sourcePath` matters. I'll assign it after the plug-in runs, and only when the archive source has a non-empty path. That way the entry's source is the file given or the archive, and an empty path doesn't overwrite whatever the plug-in filled in. With a null loader, `taken` stays false and the image loads exactly as before. Tests should pin down three things: a fake plug-in that takes the file leaves `sourcePath` equal to the given file; a plug-in error refuses with `kUnreadable` and its message; and no loader keeps the old header checks.